The serial port source file does not match the project's formatting style. The switch statements that map parity and stop-bit settings to their QSerialPort values put each case label and its return on one line. The queued close call in MSComm::deviceFailed also packs its first two arguments onto one line. Running the project formatter probably rewrites these spots, which leaves unrelated noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now qtParity and qtStopBits write each case as a single line: the label and its return sit together. In deviceFailed, the QMetaObject::invokeMethod call starts its argument list with `this, [this] {` on one line, then the lambda body, then Qt::QueuedConnection. The lambda still closes the device only when failed_ is set, and it is queued because the port is still inside its own read when it reports the error. All of that logic is correct. The trouble is that the layout probably disagrees with the style configuration, which seems to forbid short case labels on one line and to put each argument on its own line once a call spans several lines. I want the formatter's output and nothing else. The return after each case moves onto its own line, and `this` and the lambda become separate arguments.

I could loosen the formatter settings to accept the one-line cases, but the rest of the codebase probably already follows the stricter rules. Bending the configuration for one file would just move the inconsistency elsewhere. Nothing semantic changes: the enum-to-Qt mappings, the fallback returns after each switch, and the queued connection type all stay as they are. No new test is needed. The real check is that running the formatter over the file afterwards produces no changes, and that any existing tests of the parity and stop-bit mapping still pass.